Tests that wait on external tools, such as the `identify` check on a saved page preview, use fixed timeouts. On slow or heavily loaded machines, or under sanitizers and valgrind, these fixed timeouts can expire before the tool finishes, and the test fails spuriously. Those waits should stretch to match how slow the environment is, so only real hangs fail.

The preview test in ItemPaint saves a page preview and then runs ImageMagick's `identify` on it. It asserts that `waitForFinished(30000)` succeeds and then checks the output, expecting "JPEG 400 300 85". The 30000 ms figure is fixed. In slow environments the process can legitimately take longer, and the assert then fails for no real reason. The same pattern appears in many test files. They wait on xmllint, python, md5sum, mount, QThread::wait and semaphore tryAcquire, all with fixed numbers.

I want one shared way to scale these timeouts, so I'll route them through a `scaledMs` helper from a common testtime header. That is better than raising each constant by hand, which only moves the problem and leaves each file to tune its own value. Here I include the header and wrap the 30000. The helper probably reads an environment factor and defaults to 1, but I still need to confirm that. The expected identify output stays the same. A test should pin down that the base value is returned when no scaling is configured.